Today the field service screens keep no account of what is done to each AM. Operators and site leads cannot later check which unit was burned, with what values, whether the read-back matched, or why an attempt failed, timed out or lost the link. The screens should write a record of each operation on an AM, tied to the AM's ESN and MAC and to the box and port. If a record cannot be written, the operator should be told.

Burning from a site plan also needs the screens to run without an operator at the form.

Right now the base screen's `operationAbandoned()` takes no arguments. It fires from `requestTimedOut`, from `handleBoxConnectFailure`, and from `returnToRoot` when the AM goes offline, so a subclass never learns why its operation ended. I want it to take a `reason` string: the alert about to be shown, or the offline message. Then a record can carry the same text the operator sees.

I'm splitting `amWentOffline()` out of `returnToRoot()` so that `returnToRoot()` only tears down. A plan-driven burn observer can then take over the leaving. `returnToRoot()` moves to protected for the same reason. A `showsOutcomeAlerts()` hook lets the time-limit alert be suppressed while an observer shows the outcome itself.

The ESN and MAC have to be captured while the AM is online, because a record written after it drops offline would otherwise have no identity. So `rememberAM()` stores them in members and skips the capture when the port is 0, offline, or has no ESN.

`recordOperation` writes the entry before the outcome alert. If the write fails, it posts a second alert to the main queue, so the failure notice lands after the outcome rather than replacing it.

Every subclass override of `operationAbandoned` needs its signature updated. Tests should pin down four things: the reason passed on timeout and on link loss, no timeout alert when `showsOutcomeAlerts()` is false, the ESN staying empty when the AM was never online, and the write-failure alert following the outcome alert.